When a parameter changes, the program name only gets its "*" some time later, from a timer. So if the host saves the state right after a change on the message thread, the saved name has no "*" even though the sound was edited. A saved state should show the edit as soon as it happens. Loading a preset, resetting or randomising must still count as a new program, not as an edit: the editor should never briefly show the old name with a "*" just before the new name appears.

Right now PresetsHandler::parameterChanged only sets the atomic modifiedPending flag, whatever thread calls it. The timer later runs applyModifiedMark, which appends the "*" and returns true when the name changed, and then the listener is told. applyModifiedMark is public only so tests can call it. The delay is the whole problem: between a change and the next timer tick, programName has no "*", and any state saved in that window loses the mark.

I could flush the pending mark inside getStateInformation. But a host may call that off the message thread, and the handler's strings belong to the message thread. Instead, parameterChanged checks juce::MessageManager::existsAndIsCurrentThread(). On the message thread it sets the flag, applies the mark at once and tells the listener if the name changed. On any other thread, the audio thread included, it only raises the flag as before, so the audio thread still never touches a juce::String or waits. updateNameInEditor can use the same helper.

Marking at once creates a new problem. A load, reset or randomisation sets many parameters on the message thread, and the first of them would now mark the old name and notify the listener before the new name arrives. So I add a ProgramChange RAII guard. It counts up an atomic programChangesInProgress while it is held, and parameterChanged on the message thread ignores changes while the count is above zero. A counter rather than a bool keeps nested guards correct. The load, reset and randomise paths probably all need to hold the guard; I still need to check every caller. applyModifiedMark becomes private, so any tests that call it must drive the handler through parameter changes instead.

Tests should check that a change on the message thread marks the name at once, with no timer tick, and that a load leaves the new name unmarked with no "*" notification for the old name in between. They should also check that a change from another thread still shows its mark only after the timer runs.